The code still uses the shorthand "LastIndex" and "BlockLengths" in comments, and an accessor is named lastIndex(). These read like names from some other source, not like this code's own vocabulary. Describe them in plain words so readers don't have to decode them.

The BlockStore header describes its data with the labels "LastIndex" and "BlockLengths", and the accessor lastIndex() returns the number of the last block. An upload test comment also says "(L - 1) - 3 * LastIndex" to explain where progress stops. None of those labels names anything in the code except lastIndex() and blockLengths(), so the comments force the reader to translate. I am renaming the accessor to lastBlock() and rewriting the comments in plain terms: "the last block's number" and "the block lengths". I am also letting the m_lengths member point at blockLengths() instead of repeating a label.

In the test, only the comment changes. It will say that progress runs to the block table's first record, which is file size - 1 - 3 * the last block number, the clone image plus 48. The assertions stay the same. Any callers of lastIndex() elsewhere need a look and must switch to lastBlock(). The existing expectations, the range {0, 60+48} and the values 9, 29 and 59, already pin down the behaviour.